The command-line tool's read and write do not yet keep the detector's configuration the way the window does, and a write does not check what the detector actually stored. Before a write, the detector's current configuration should be saved to the same history folder the window uses, and if it cannot be saved, nothing should be written. A read should still produce its file even if the history cannot be kept, but the exit status should report it. A write should be verified unless `--no-verify` is given. `--history-dir` and `--no-history` should control where history goes, and a `history` command should list the entries. This matters because a bad write must be recoverable and must not go unnoticed.

The test helper `cli` starts the tool with the test's temporary folder as working directory. It passes `--lang` with the English language file to everything except `--help`. It does not touch the environment, so the process inherits the real HOME. That was harmless while the tool only wrote where `-o` told it to. Once read and write keep history by default in the window's place under the documents folder, every test run would write into the developer's own home. So the helper needs a private HOME, plus XDG_CONFIG_HOME and XDG_DATA_HOME, all inside the temporary folder. `initTestCase` has to create `home/Documents` so the default location resolves there. The `history` command only lists files, so it does not take `--lang`, and the helper has to stop appending it for that command.

For verification I use the simulated KOB's `storesWrong` on offset 65 of detector 0x1234. With verification on, I expect status 6, the offsets named in "holds other values than were written (offsets: 65)", and the "Checking what the device with serial number 4660 stored" status line. The success message must not appear. With `--no-verify`, the same faulty detector gives status 0 and "written successfully", with no check line. A single data-driven test covering both rows pins down that the flag really skips the check.

The key rule on write is that nothing is sent when the backup fails. The cheapest way to make the history unwritable is to point `--history-dir` at an ordinary file. I change byte 21 of the image so a real write would be visible. The test then asserts status 4 and the message "could not be read and kept in the history, so nothing was written". It also checks that the native-separator path appears after "History folder: ", that the detector's memory still equals `typical`, and that no recorded payload starts with 'Q' with "01" at position 11. That last pattern is probably the write request. Checking the payloads as well as the memory catches a write the simulator might otherwise absorb.

Read takes the opposite stance. Losing the read because of the history would be worse, so the file at `-o` must still hold `mergedRead(typical, zeros)`, and only status 65 and "was read, but its configuration could not be kept in the history" report the problem. `--no-history` must leave the unused folder uncreated. Combining it with `--history-dir` is a contradiction and should be a usage error, status 64.

The default location needs an end-to-end test. Other tests in this class read and write without `--history-dir`, so the shared folder already holds entries. I count the entries from `history 1900001234 --json` before and after one simulated read and one write, and expect exactly two more. The newest comes first: "before-write", then "read". Both paths must lie under `home/Documents/TARV/PIR Config/History/1900001234/`, compared with native separators, and both files must equal what a read fetches. The write's stderr should show "Saving the detector's current configuration...".

Headers for QDir and the JSON classes are needed. The sibling test files cover the library side, namely ConfigHistory naming and the workflow's marks, so this file stays focused on statuses, messages and where files end up.